The login dialog sets its look with hand-written style sheet strings. Each white panel, the title and note labels, the round "登陆" button and the glyph buttons such as close carry their own inline colours and font sizes. Other forms repeat the same hex colours in their own strings. On top of that, "enter standalone" centres the main window with its own screen-geometry arithmetic. The result is that changing the palette or a style means editing every form, and the copies already drift apart. The login dialog should draw its appearance and its centring from the project's shared places, so one edit applies everywhere.

Right now TFormLogin builds every style inline. scgpnlP_Bk and scgpnlP_Bk1 each get an ID-selector string that paints a white background. scgplbl1 gets an 18px bold title in #1f2933. scGPLabel1 gets #52606d. btn1 is a 16px bold pill with a 22px radius. glyphStyle is a two-rule sheet for transparent glyph buttons that turn #2f6fcf on hover. In btn1Click the dialog reads QGuiApplication::primaryScreen()->availableGeometry() and moves the parent window to the centre by hand. None of this is wrong on its own. The problem is that the same colours and snippets show up across the other forms, such as the hint greys, the accent blue and the white panels, so the visual identity has no single owner.

I'm introducing a shared skin header, platform/Skin.h, under the platform::skin namespace. It holds named builders for each recurring role. For this dialog that means WhitePanel, TitleLabel, NoteLabel, PillButton and GlyphButton. I'm keeping these as functions that return style strings instead of putting one application-wide style sheet on QApplication. A global sheet would be a bigger behavioural change, and the forms already call setStyleSheet per widget. Swapping only the string source keeps each widget's cascade and specificity as they are now. WhitePanel takes the widget's object name because the current rules are ID selectors (#scgpnlP_Bk). Passing objectName() keeps the rule scoped to that frame and out of its children. The object name has to be set before the call, and it already is on the line just above.

For centring I'll call platform::CentreOnScreen(main) instead of repeating the primary-screen arithmetic. The helper should keep today's behaviour: centre on the primary screen's available geometry, and still do nothing when there is no parent, which the surrounding if already guards. With the arithmetic gone, this file no longer needs QGuiApplication or QScreen. QHBoxLayout looks unused here too, since only a QVBoxLayout column is built, so I'll drop that include as well and rely on the build to confirm.

The same pass applies to the sibling forms. Print settings get a picture-well style and a hint label. The data form gets sum labels. The exchange form gets a clock-state label that picks red or black from a bool. The VIP form gets aside and points labels. The API form gets hint labels and a success/failure outcome label. The pay form's cart style sheet moves from checkoutart into the skin. CheckoutArt's painter colours become the skin's named colours (Accent, AccentDeep, BannerEnd, Glow), so the palette lives in one place. The skin's values must reproduce the existing strings exactly, or the look will shift quietly.

There are a few edge cases. glyphStyle stays a local QString so every glyph button still shares one copy. The exchange form's conditional has to keep mapping true to red. The API form's invalid-address branch maps to the failure outcome, the same colour as an unanswered test.

For testing I'd check that each skin function returns a string equal to the literal it replaces, including the object-name substitution in WhitePanel and PictureWell. I'd also check that CentreOnScreen puts a widget's centre at the primary screen's available-geometry centre. Then I'd open the login dialog and confirm the panels, labels, pill button and close glyph hover look unchanged.